Listing a bank is slower than it should be. Every report line and every CSV line goes out in its own write call, and each set-list slot also builds a temporary string just for its bank name. A set-list bank produces tens of thousands of lines, so this per-line cost adds up. I want the listing to run faster while the output files stay byte for byte the same. That includes lines that happen to straddle whatever chunking is used internally, the long "Invalid: …" bank texts and the "type??" slots.

Right now each lister formats a line into a stack array of LineCapacity bytes and hands it straight to WriteFileLine. The output files do have a 64 KiB stdio buffer, so the disk is not hit per line. Still, every line pays for a library call and its error handling. For the CSV, every slot also calls SlotBankName, which returns a std::string. So a set-list bank costs two write calls per slot plus one heap-backed string per slot. With the 128-by-128 layout the tests use, that is 16384 CSV lines and over sixteen thousand report lines per bank.

My plan is to give each output file a large static block of 1 << 18 bytes. Lines are formatted directly at the end of the block. Before a line starts, if less than LineCapacity bytes remain, the block is written out. At the end of ListBank both blocks are flushed. Because the data then reaches the file in large pieces, stdio's own buffer only adds a copy, so CreateOutputFile should open the files unbuffered. I considered simply making the stdio buffer bigger, but that keeps the per-line call. Collecting a whole bank in a growing std::string would bring back allocation and reallocation. A fixed block with a flush-when-nearly-full rule avoids both.

The bank text needs an in-place writer. The bank-name code gets PutSlotBankName, which writes at a pointer and returns the end. SlotBankName stays as a thin wrapper, so its other callers keep working. I'll add SlotBankNameCapacity of 24, because "Invalid: 255 (FF)" is the longest text. That also lets me correct the LineCapacity comment, which still says a bank text is at most 40. Lettered and InvalidBankText can share the new put helpers instead of duplicating the formatting.

One subtlety is in ListSetLists. The slot lines currently reuse the set-list prefix that is already sitting in the line buffer. Once each line has its own position in the block, that prefix is no longer under the new line, and a flush can happen between any two lines. So I copy the head, "SETLIST nnn "name"", into a small local buffer once per set list and copy it to the front of each slot line. Another point concerns errors. FlushBlock clears the used count before writing, so a failed write is not retried or carried into the next listing. ListBank also zeroes both counts on entry, so anything left over from a listing that was abandoned midway cannot leak into the next file. Set-list banks are the only ones that write CSV; for the other kinds, flushing the empty CSV block writes nothing.

It is worth checking that LineCapacity really bounds a line. A slot CSV line holds two names of 24, a bank text of at most 24, and a handful of short numbers and literals. That is far below 512, so the check before each line is enough and no line can overrun the block.

The test should build a varied set-list bank: names of every length from 0 to 24, all four slot types, bank numbers up to 31 so the Invalid texts appear, and changing CRCs. It should compare the whole report against lines rebuilt with snprintf from the same templates. The report is well over one block, so lines will cross flush points, and any lost or duplicated byte at a boundary will show up. On the CSV side, I'll check the line count is 16384 and that the final slot line, a type-3 slot with "type??127", comes out exactly.